The hotkey panel needs to know, for the selected commit, whether it is HEAD's commit or one of its ancestors. Today each such question goes to the repository with a graph query, which is too slow to repeat on every key press in a large log. The answer should come cheaply from the loaded log, and still be correct when the load was cut short.

Right now `is_ancestor_of_head` asks libgit2 (`git_graph_descendant_of`) every time. `head_sha` finds HEAD's commit: the detached id, or the tip of the named branch, or `Oid::zero()` when that branch is missing. The loader runs without a `Repo`, so it cannot call `head_sha`. I'll move that lookup into a free `head_commit_of(head, branches)`. Then `load_with` and `head_sha` share one rule. After the graph is built, `load_with` can call `mark_head_history` over the loaded commits and keep one flag per commit in `LogModel::head_history`. `Repo::take` has to move those marks in along with the commits, so the two stay in step. `is_ancestor_of_head_at` then uses a mark only when the sizes match. Otherwise it falls back to the repository query.

When `cut_short` is set, the log may be missing a commit on the way down from HEAD. Marks built from parent links inside the loaded set could then call a real ancestor unrelated. So in that case I leave the vector empty and let the repository answer. If HEAD's commit is not loaded, for example an unborn branch giving the zero id, the marks should also be empty. Tests should check that, on a history with merges and with a detached HEAD, the marks agree with `is_ancestor_of_head` at every position. They should also check that a cut-short load produces no marks and still gives correct answers.